The kept-corpus replay covers the descwalk, descparse and iniparse harnesses, but not the new ksrequests and asiocontrols ones. Their kept inputs should also be replayed through the kept system. That way regressions or state carried between inputs in those harnesses get caught like the others'.

This file's kHarnesses table pairs each harness name with its RunCase. The replay is parameterized over that table, and PrintTo uses the name as the test label. Today the table lists only descwalk, descparse and iniparse, so the ksrequests and asiocontrols harnesses are never replayed here. The other replay file's AllInputs list gains the same two entries. I want this table to stay in step with it. I'll include their case headers and append the two entries with the same name strings, ksrequests and asiocontrols. Those names are also what fuzz_seeds now accepts, so each entry should line up with its seed folder.

I'm adding table entries rather than a separate test, so the new harnesses get the same per-input checks as the rest. That replay also carries the new AddToReport lines into LastInputReport, since InKeptSystem now appends g_harnessLines to the report and clears them at the start of each input. A test should confirm that each new harness replays its corpus. It should also confirm that an input's report stays the same whatever ran before it, including the harness's own lines.